The nutrient page's recipe card gives a built-in recipe's published dose scaled to the tank, but it does not say what that dose actually adds to the water. Users want to see, next to the dose they will measure (rounded to their volume step), how much of each nutrient in mg/L that many millilitres of the stock adds to their tank.

Today RecipeDoseML looks up the recipe and gives up only for an unknown id or a non-positive tank. Otherwise it returns DoseML * tankL / DosePerL. A recipe that publishes no dose, meaning a zero DoseML or DosePerL, would give a zero or non-finite dose and still count as found. So I guard that first and report not found. Then I build on it with a view-model helper that takes the scaled dose and rounds it with domain::RoundToStep to the user's volume step. It feeds that rounded amount and the view's StockMgML into domain::Apply. Using the rounded volume matters, because the user measures the rounded amount, not the exact one. The helper returns nothing when the dose is missing, when the view has no stock (such as a Compute that failed early) or when Apply errors.

The recipe card then adds one line under the dose note. It has the rounded dose and the signed amounts, and each run of a unit is closed with that unit so KH ends in dKH. The line is left out when the amounts are empty. Tests should check the EI figures against standard atomic masses across tank sizes and steps. They should also check that nothing comes back for an unknown id, a zero or negative tank, and a failed view. The card test needs to expect five entries now, with the line formatted in both languages.